Three single-statement `if` bodies in the session start and save-question code have no braces. The rest of the code braces its multi-line conditionals, so these stand out, and a later edit could add a second line that silently falls outside the condition. They should be brought in line with the project's brace style without changing behaviour.

Three conditionals put their single statement on the next line with no braces. In `start_session`, a failed `load_configuration` returns `load_errorlevel(loaded)`, and `warn_if_configuration_unsaveable` runs when `session.interactive_mode` is set and `session.config_created` is not. In `save_question`, the "Configuration edits not saved by user" log line is written when the answer is `ui::Answer::kNo`. Nearby code braces such bodies, for example the help-file version check with `report_problem`. One-line forms on the same line as the condition, such as the `kYes` early return in `save_question`, do not carry the same risk.

The fix is to wrap each of the three bodies in braces and change nothing else, so no statement moves in or out of its condition. I am not reordering these blocks or folding the checks together, because that would risk changing behaviour in a pure style change. I am leaving the same-line `if` returns alone, since they can't be misread. No test needs to change; the existing session start and save tests should pass exactly as before, which confirms control flow is untouched.